The query formatter and the general printf-style formatter each carry their own copy of the same format-string scanner. Both handle literal text, the "%%" escape and a trailing lone "%", then dispatch on the conversion letter. The copies can drift apart, and any fix to the scanning rules has to be made twice. The scanning should be shared. Each formatter should keep only its own set of conversions, and its output should stay exactly as it is today.

Today FormatQuery walks the format character by character. It appends ordinary characters, turns "%%" into "%", and stops if the string ends right after a "%". Otherwise it switches on the letter: d, u (uint64_t), l, f, s and q, where q passes the string through the escape callback. Unknown letters are dropped. Utils::VPrintF has the same loop with a different letter set: u is uint32_t, and it adds a, x, and an s that throws when given NULL. I want one walker in a shared header, WalkFormat(format, out, callback). It owns the literal, "%%" and trailing-"%" handling, and it calls the callback with each conversion letter and the output string. I prefer a callback to a shared table of conversions. The two formatters read different types for the same letter (u), and they treat NULL differently, so only the scanning is truly common.

The lambda captures args by reference, so va_arg still moves the caller's va_list in order. Since snprintf writes into a local number buffer, that buffer moves inside the lambda. For q I can fold the null check into a declaration in the if condition. I also need to check that the walker never calls the callback for "%%" or for a lone trailing "%". If it did, an argument would be consumed. Tests should cover a mixed format in both formatters: literal text, "%%", a trailing "%", an unknown letter, a NULL %s (skipped in queries, throwing in VPrintF), and %q escaping.